CREATE VIEW currently accepts a defining query that references a sequence (for example NEXTVAL or CURRVAL). Oracle rejects this with ORA-02287 "sequence number not allowed here", even under CREATE FORCE VIEW. The emulation should raise the same error, at the statement's offset, to match Oracle's behaviour.

In createViewStmt the view's query is translated, and the result is checked for three things: the statement kind must be Select, bind names are rejected with 1027, and a column alias count mismatch is rejected with 1730. Nothing looks at the objects the translation references, so a sequence used inside the view query passes. I want to walk tr.objects and throw 2287 as soon as I find one whose kind is sql::ObjectRef::Kind::Sequence. The check goes after the bind check and before the alias count check.

The catch block ignores errors under cls.force, except 1027 and 1730, because FORCE only excuses missing objects. A sequence error is a structural error and not a missing dependency, so 2287 has to join that list. Without it, FORCE would quietly create a view that can never be used. The error has no offset, so the handler falls back to off. Tests should cover plain CREATE VIEW and CREATE FORCE VIEW, both with NEXTVAL, and both should fail with 2287.